When only a little of the picture changes between frames, such as a meter filling, a golfer stepping or a ring of dots turning, the game clears the window and replays every draw record. Only a frame identical to the one on screen is kept. Full redraws of a busy course cost far more than the change needs. Frames that change a little should redraw only the areas that changed. Every frame must stay pixel-for-pixel equal to a full drawing, whatever the scaling, fractional positions, translucency, rotation or shape involved.

Today the shell decides between two paths. SameAsShown checks several things against the frame last shown: window size, scale, background, image slots, the record count and the raw bytes of every record. If all of them match, the frame on screen is kept. Any other difference, even a single record moving by a pixel, sends the frame through a full fill of the background and a replay of the whole buffer. The records already carry everything needed to know where each one draws, so most of that work is wasted.

My plan is to split the check in two. The settings check covers the frame being on screen, window size, scale, background and images. The record check is the old buffer comparison. When the settings match but the records do not, the frame can start from a copy of the window. I keep that copy in a texture through a new device pair that saves and restores the window. I compute a box for each record; images get it through a new bounds helper that grows the box to the reach of the farthest corner when the image is rotated. The damage is the set of boxes of records that differ from the shown ones, both old and new. I clear each damaged rectangle and redraw, clipped to it, every record that reaches into it, in buffer order so translucent overlaps blend as before. Then I save the result for the next frame.

I prefer a texture copy over reading pixels back to the CPU, because ReadPixels already exists but the round trip would defeat the purpose. The texture falls back to power-of-two sizes where the driver refuses other sizes. If even that fails, the copy is simply unavailable and frames are drawn in full. Image validation moves out of PlayRecord into a shared lookup, so that drawing and bounds skip the same bad slots and frames.

There are several edge cases. There is no copy on the first frame, and the copy is only taken once a frame has been drawn, so restoring starts a frame later. With scale 0.8 and fractional positions, boxes must be rounded outward in window pixels, or antialiased edges leak outside them. When too much moves, as with a whole-scene shift, a full redraw is cheaper and must be chosen instead. The existing kept-frame test changes its background step from 0.5 to 1.5, described as a whole step. That is probably because a half step no longer reliably changes what is drawn. I need to check how the background comparison treats it.

The test needs a driver that counts restores, so RestoreWindow must be virtual on gxtkGraphics. It builds a course-like scene: a backdrop, translucent tiles at fractional places, a golfer drawn twice, the second time at half alpha, a rotated sprite, a ring of dots, rects, a line, an oval and a triangle. The file now needs the cmath header for sin and cos. Each step runs twice. On the first pass the game path runs as normal and the pixels are recorded. On the second pass the frame is invalidated, drawn in full, and must match the first pass exactly.

The counts must pin the path. The first two steps draw without restoring, and the later small changes restore exactly once each, including a tile vanishing and returning and a row change. The two whole-scene shifts restore nothing, and neither does the resting step that takes a fresh copy. That resting step gets a one-unit meter nudge so it is not kept outright. The final ring turn restores again.